Several toolkit files look up Windows functions at run time, and each one hand-writes the same steps: load or find the library, check it for null, call GetProcAddress, and cast twice. The copies have drifted apart. The accessibility code even reloads a library once for every function it looks up. I want one shared way to do this lookup, so each caller reads clearly and a missing library or function always gives a null pointer.

In LoadCalls, the find lambda calls LoadLibraryW for every entry. That makes six loads for three DLLs, where one handle per DLL would do. If the module is null it stores nullptr; otherwise it casts the GetProcAddress result through void* to the member's type, using std::remove_reference_t to get that type. The sound code does the same thing a different way: it returns early when winmm is null and trusts the zero-initialized struct. ShellOpen, User32Function and TurnOffInputMethod each spell out the null check and the double cast inline. I'll add a small header with two helpers. CallOf<T>(module, name) returns a typed pointer, or nullptr when the module is null or the name is missing. LookUp(member, module, name) deduces T from the member and assigns it. That removes the type_traits include and the lambdas, and LoadCalls can load each DLL once.

The null-module case must live inside the helper. Sound will drop its early return, and AccessibilityCalls is declared without value-initialization. So LookUp has to write nullptr on failure rather than leave the member untouched. TextServices will drop its direct windows.h include, so the new header must pull that in itself. I still need to check that the other translation units get Windows types from somewhere. A test should pin down three cases: a null module gives null, an unknown export gives null, and a real export, for example from an already loaded DLL, gives a non-null pointer.